The rules for which path elements this host cannot use are copied across several places, and the copies already disagree. The file tree code refuses NUL and backslash. The one-file check looks for "..". The publishing store checks only NUL for the host value, and the upload name check repeats its own list. I want one shared definition that every caller uses, so the rules cannot drift, with tests that pin it down.

Today `unsafe_path_element` lives in the open-file code and refuses an element that holds a NUL or a backslash. `has_dot_dot_element` is private to the file-serving code and splits a path on both "/" and "\" before it looks for an exact "..". The publishing store has its own `has_nul` and checks the host value with it alone, so a host such as "a\b" reaches directory creation. The form file-name code keeps yet another separator predicate. I plan to move these into the os layer under `web::os` and have each caller use them. The store then refuses a backslash in the host too and returns no_directory. The host-folder check in publishing can use the shared separator and dot-element helpers. It still lets a NUL pass, and the store refuses it later.

The os tests should pin the host's rule directly. A space and ".." alone are not unsafe, while a backslash and an embedded NUL are. The NUL case needs a string_view literal, or the C string ends at the NUL and the test checks only "a". For the dot-dot search the tests should cover both separators, a leading or trailing separator, and near misses that must not match: "...", "a..b", ".", and the empty path. The store test should check that the "a\b" host creates no directory.